When a single-worker export starts rendering from its first scene, clearing the kept stills throws away a decode of that first scene's still that is already under way. The export then decodes the same still again, wasting time. The export should reuse that decode. Playback at the start should likewise not drop a decode it is about to use.

Today forgetStills clears ahead() outright, and each future waits for its decode as it goes. So a decode started ahead for a file is lost even when the very next user needs that file. The export calls forgetStills before it forks. With one worker and from == 0, it then renders scene 0 on this thread and decodes its still again. I want a variant, forgetStillsBut, that keeps the decodes for the named files while still dropping every kept still. forgetStills becomes that variant with an empty list. The filtering that decodeStillsAhead does inline moves into a shared dropDecodesAheadBut. It uses stable_partition rather than remove_if, so each dropped future can be get()-ed and counted through countDecode. For that, Ahead now has to carry the path.

The player also needs isDecodingAhead. At aheadFrom_ == 0, decodeNextStill would call decodeStillsAhead with only the next scene's still, and that drops the current scene's decode. So the player skips that call while its own still is decoding ahead. Scene-to-still lookup moves to a free stillOfScene(board, index) so the export can use it. A test should check that the kept decode is taken rather than decoded twice, and that dropped ones are still counted.